TMetadataBlock carries a public ExifValue(key) method, and its only use is in tests that check which EXIF tags ended up in a written file. Production code has no need to look up single keys, yet the public class has to provide this for tests. Test files also reach for EXIF values in different ways: some go through ReadMetadataBlock(...).ExifValue, and at least one test file has its own local Exiv2 helper. I want the public metadata class trimmed to what the application actually uses. EXIF checks in tests should go through one shared way of reading a key from a file.

Today TMetadataBlock exposes ExifValue, which looks up an Exiv2 key in the in-memory exif data. It returns an empty string when the block has no data, when the key is absent, or when Exiv2 throws. Tests in this file, such as KeepExifCopiesTheSourceMetadata and TwoThreadsSaveWithTheirOwnRequests, call ReadMetadataBlock on a saved file and then ExifValue to check Make, Model and the PixelX/YDimension tags. The metadata tests keep a separate ExifOf helper that opens the file with Exiv2 directly. The format-probe, main-form and files-written tests use the block method too.

The method exists only to serve tests, so it widens the production interface for no product reason. The plan is to drop ExifValue from TMetadataBlock and its implementation, and give TMetadataBlock a friend TestAccess<TMetadataBlock> so test support can still reach the block's data where needed. A shared test::ReadExifValue(file, key) helper goes under test support, probably in support/ExifFiles.h, and every call site switches to it. The local ExifOf becomes redundant and goes away.

I could move only ExifOf into support and leave ExifValue alone. But then the production class keeps a test-only method, and there would still be two ways to do the same thing. I could also keep ReadMetadataBlock plus a free function over the block. That still needs access to the private Data, which is what the TestAccess friend allows. Whether the helper reads through the block or opens the file with Exiv2 is a detail of the helper. It does have to keep the old contract: an empty string for a missing key, and no exception for a file without EXIF. Tests such as FileHasExif checks and dropped-metadata cases depend on that not crashing.

In this file the change is mechanical. The local `block` variable goes away, and each assertion calls the helper with the file name and the key. The expected values stay the same: "Quillocam", "QC-1000", "32"/"24" and "64". The helper reads the file each time it is called, so repeated calls re-open the file. That is fine for tests, and it also means each assertion sees the file as it is on disk at that moment. The other call sites need the same switch, and the right support header has to be included wherever the helper is used unqualified.

No new behaviour needs testing. The existing assertions must keep passing with the same expected strings, which confirms that the helper reads the same values the block method did. It must also give an empty result for keys that are absent.